Drop the unsaved-change flag from the image library document. Loading, recovery, offset and exchange code, plus the tests, all have to keep it consistent. Whether a document has unsaved changes is not a property of its images and palette, and holding it there mixes editor state into the document model.

ImageLibrary carries a public bool Saved, true by default, alongside Palette. Nothing in the library itself acts on it. ClearImages is documented as leaving it alone, and LoadLibrary, ApplyOffsets and ExchangeEntries each promise in comments not to touch it. The recovery reader sets snapshot.Library.Saved to false after a successful read. The test helpers compare it in DocumentDifference, and the fuzz checks insist that loading keeps it and that a recovered library reads as unsaved. All of that is bookkeeping for a value that is editor state. I remove the member, and the document becomes just palette and entries.

Once it is gone, every reference to it must go as well. That covers the ReadWhole assignment, the "never changes doc.Saved" notes, the test and fuzz assertions and comparisons, and the test names that mention the flag. The caller that restores a recovered snapshot probably relied on it reading as unsaved. That caller still needs a look so it marks the editor dirty itself. The remaining tests should still pin down that ClearImages keeps the palette and that a round trip keeps every field.